Only the PostgreSQL engine tells the allocator to hold on to freed memory. A SQLite-backed database also frees a window's picture, megabytes at a time, and asks for it again moments later, so each window pays to map and clear that memory afresh. Both engines should keep freed memory.

Today PgEngine::Connect calls mallopt once, guarded by a static once_flag, to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Those fixed bounds stop glibc from raising its thresholds itself and keep freed memory around. The comment gives two reasons: batches of rows, and a window's picture reused instead of remapped. The picture reason has nothing to do with PostgreSQL. Yet when the SQLite engine is opened, this never runs, so the large picture buffer is probably mapped and cleared afresh every time.

I move the call into a protected static helper on the SqlEngine base, in the base's source file, together with the malloc.h and mutex includes. PgEngine::Connect and SqliteEngine::Open then both call it. I keep the once_flag inside the helper so reconnects and several open engines set the bounds only once per process. I drop the now-unused includes here. A test can hardly observe allocator settings. At most it should check that opening either engine, or opening one repeatedly, still works.